The compare command prints its findings in English ("column 3, row 2 (device key 1,0) layer 1: press, autorepeat"), while the rest of the command-line tool is moving to Russian messages. The difference lines should read in Russian, for example "столбец 3, строка 2 (клавиша устройства 1,0) слой 1: нажатие, автоповтор". Compare should also report its results in a structured, machine-readable form, and each difference there should list the kinds of mismatch it has. The kind names in that form should match the ones shown in the text lines.

DifferenceLine currently builds an English string. It holds a static table of five DifferenceKind bits (function, press, release, autorepeat, click) and walks it inside the function, appending each set name after ": " and then ", ". The layer is left out when it equals kWholeKey. Translating the fixed words and the five names into Russian is simple. The harder part is that the compare command now also needs the list of set kinds as separate strings, so it can put them into a JSON "what" array for each difference. If that list is built from a second table in the command, the two will drift. So I am taking the table and the bit loop out into their own function, DifferenceNames(uint8_t what), which returns the names as a vector in the table's fixed order. DifferenceLine then joins that vector with the same separator logic. The header needs the new declaration, and its comment example has to change to the Russian one.

Edge cases stay as they are. When no bits are set, no separator and no names are added. The layer suffix still depends only on kWholeKey. The unit test strings in LayoutCompare and the CLI expectations for compare output have to move to the Russian text. A test should pin down the exact order and wording, including a function-only line with no layer.